Making a new name in a folder that this process has just added to needs the case-blind name memory to answer without a fresh look. Today that look treats anything other processes changed meanwhile as this process's own, so the memory can go stale.

Today `KnownEntry` stats the folder on every call where the folder is remembered. When `own_change` is set and the stamp differs, it simply adopts the new stamp. That means any outside change made between our last new name and this stat is taken as ours. The remembered names then miss entries another process added, and a case-blind lookup can answer wrongly. Rereading the whole folder whenever `own_change` is set would fix this, but it costs a full read for every new file in a busy folder. Instead, I add a `before_own_name` parameter, defaulting to false so existing callers keep their behaviour. When it is set and `own_change` holds, the function answers from memory with no stat. It clears `own_change` and sets the stamp to an empty `Stamp{}`. The folder's time is then unknown, so the next ordinary call finds a mismatch and probably reads the folder again. I still need to check that an empty Stamp can never equal a real one.

The edge case is a folder that has gone from its path: skipping the stat means we do not see it. The making then fails with ERROR_PATH_NOT_FOUND, and the caller asks again through plain HostPath. That retry has to be wired in at the callers of the new path function. A name that differs only in case still yields no answer, as before. A test should make a name through this process, have another process add a differently-cased entry, make a second name with `before_own_name`, and then check that an ordinary lookup rereads the folder and finds the outside entry.